The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces churn, and a formatting check cannot be trusted while it does. The test files should match what the formatter produces, with no change in behaviour. The one exception is the data-driven test tables. Their rows are aligned by hand so each case reads as a row of columns, and reformatting would wreck that. Those tables should keep their hand layout and be left alone by future formatting runs.

Several spots in the remote-download test differ from the formatter's output. The line that builds each ".iud" file's contents in Expected breaks before the assignment's right-hand side. The trailing comment on `days` is padded with spaces to line up with the comments on `files` and `pages`. The chained conditionals that pick the FaultServer behaviour and the url in `download()` are indented in a style the formatter does not use. None of this changes what the tests do. It is purely layout, and reformatting leaves every string, condition and call as it is.

The tables need care. `download_data()` builds its rows with `row(...)` calls whose arguments are spaced so the expected columns line up. Formatting them would pack the arguments and lose that. The options are to reformat everything and accept unreadable tables, or to fence off only the table functions. I prefer fencing: a `// clang-format off` just before `download_data()` and `// clang-format on` just after its closing brace. I also add a short comment saying the rows are laid out by hand, so a later reader does not remove the markers. I keep the fence tight around the data function so that `download()` and the Expected struct are still formatted.

The same treatment applies across the other test sources. The builder test's `build_data()` and the show-form test's `browse_data()` get the same fence and comment. Their surrounding code, such as templates, long QCOMPAREs, nested ternaries and `} else`, is brought to the formatter's output. The save cases' `urlOf`, `datesOf` and `expected` are handled the same way. Anything else in the project that the formatter would touch probably needs a look too.

For checking, nothing new needs pinning down, because behaviour must not move. The whole test suite should still pass unchanged. Running the formatter again over these files should then produce no differences. That idempotence is what shows that nothing outside the off/on fences was left unformatted.